Bytes left on the line from an earlier, broken exchange, such as a stray NAK or the tail of a cut-short reply, are read as the answer to the next command's ENQ, and the link stays out of step for good. Each command should start from a clean input, and fuzzing should still be able to feed device bytes.

Today exeCmdOnce sends ENQ and reads whatever is already in m_inbox or buffered by the port, so a leftover byte answers the ENQ. I plan to call dropInput before the ENQ. I also want dropInput to first do a zero-wait waitForReadyRead, so that bytes the system still holds are flushed and not only what Qt has already buffered. That breaks injectInput, though: it pushes bytes into m_inbox up front, and the new drop would clear them before the fuzzer's reply is ever read.

So instead of pushing bytes in, I replace it with a pulled source, a std::function returning QByteArray. takeByte asks it only when the port is closed and the inbox is used up, and an empty result means nothing has arrived. The fuzzer can then hand out chunks after the ENQ. It must reset the source to nullptr, because its lambda captures locals by reference. A pty test should have the peer send an unprompted NAK before the command, then check that the command still succeeds and that only one ENQ is sent.